The server's request log, written when it is started with --log, has no test. We need a test showing that each request is logged with its page name and outcome, including error codes. It must also show that passwords and user-entered text never reach the log, since the log is kept and shared while credentials and memo contents must not leak.

The HTTP server's logger takes the form query, from the POST body or the part of the target after '?'. It pulls out only the "page" value, or "-" if there is none, and appends the status. When the response body starts with "ErrorCode,", it also appends that body's first line. Nothing pins this down today, so a later change that logs the whole query would put passwords and memo text in the log without any test catching it. The test harness also cannot capture the server's stderr, because the child process inherits the test's stderr. I'll give GwServer a setErrorLog path. The forked child opens that file for append and dup2s it onto fd 2 before the exec, so the file is in place for the next start().

The test creates a user whose password contains "SECRET", starts with --log, makes one failed login with a wrong password that also contains "SECRET", then a good login, then commits a memo whose text contains "SECRET". It asserts the log has "PXBlank 200 ErrorCode,16404" and "POST /gw SyncMemo 200", and that "SECRET" appears nowhere in it.